Every time a record is added or deleted in a variable-record file, its header record count is updated through the transaction's kept header access. Each such update bumps the transaction's header stamp, which throws away every header value that searches in the same transaction have kept. Count-only header changes should leave those kept values valid, so repeated inserts don't keep forcing searches to reload header data.

Right now each lease of the kept header access calls BeginHeaderChange on the transaction, and ReturnHeaderAccess calls EndHeaderChange, which always increments btHeaderStamp. When LeaseHeaderAccess first builds the kept access, it calls access->EndChange(), and that path also ends the change with a stamp bump, even though nothing has been written yet. So AddToCount, which only touches the variable count, invalidates everything FindHeaderValues would hand back. What I want is a way for the holder to say it changes no value that a search keeps. I'll thread a flag that defaults to true: EndHeaderChange(aSearched) skips the stamp bump when it's false, and EndChange and ReturnHeaderAccess pass it through. TnxLeasedHeaderAccess keeps it and hands it back on destruction. AddToCount passes false. A non-kept access that is freed needs the same behaviour, so the destructor can consult a flag set by ChangesNoSearchedValues, which also forwards to the main header.

When the access is first built, EndChange(false) is right no matter what the caller passed, because nothing has been written yet. Each lease then opens and closes its own change. During a lease, btHeaderWriters stays above zero, so FindHeaderValues still refuses to return kept values. The tests should check that kept values disappear during the change, and afterwards are kept only for read and count-only accesses and not after an ordinary dirty access or an allocation. They should cover both the first lease and a later one.